The tool can only reach drives on a local serial port. Users with drives behind a serial device server or a Modbus TCP gateway need to give `--port tcp://HOST:PORT` or `modbus-tcp://HOST:PORT` and have the tool work as on a local port. The port list dialog must not treat such an address as a local COM port.

In TFormEnumerateComPort::FormShow, the port list is built from the enumerated ports plus any extra devices, such as the one currently selected in the setup dialog. Each extra device that is not empty and not already listed goes through ProbeComPort, so the dialog can show whether it is "In Use". Once the setup dialog can select a network address, that probe would try to open something like tcp://… as a local serial device. The result would be a meaningless state or a failed open.

I skip the extra device in that same loop whenever IsNetworkPort says it is a network address, and leave a comment saying it is not a device of this machine. I considered making ProbeComPort itself aware of network addresses. I decided against it: opening a socket only to report a state does not fit this list.

The other pieces go in alongside this. TSerial sends network addresses to OpenNetwork. The command-line options check the address syntax. The bus scan keeps to the current rate, because the gateway owns the serial bit rate.

The include order changes a little here, and I need to make sure it still builds. A test should cover three cases. With a network address selected, ProbeComPort is never called for it. A local extra device is still probed. An empty device is still skipped.